When this program is started under nohup or as a background job, it still catches SIGINT, SIGTERM and SIGHUP. That undoes the ignore its launcher set up, so a hangup or terminal interrupt kills a run that was meant to survive. Signals that arrive already ignored should stay ignored.

Right now PlatformCatchInterrupts builds one sigaction with OnInterrupt as the handler and a full sa_mask. It then installs it on SIGINT, SIGTERM and SIGHUP without checking anything. An ignored disposition is inherited across exec, and that is how nohup and shells protect background jobs. Installing our own handler throws that choice away, so OnInterrupt runs on a hangup the user asked us to ignore.

The conventional fix is to query each signal's current disposition first, by calling sigaction with a null new action. If sa_handler is SIG_IGN, I leave that signal alone. Otherwise I install ours. I prefer this to calling signal(), which returns the old handler but also overwrites it, so restoring it would open a brief window. If the query itself fails I skip the install, which is conservative. A comment should explain why an ignored signal is left as it is. A test could start the process with SIGHUP ignored, send it SIGHUP, and check that it keeps running. It should also check that SIGINT is still caught when it was not ignored.